The settings window tests write out every page's expected texts twice: once in the test checking that pages carry their texts exactly, and again in the test checking that each page shows exactly its texts in reading order. The two copies must be kept in step by hand, and the only real difference is that the reading-order check also sees the About page's link, "Visit our web". Keep a single source for what each page says, so that a wording change needs one edit and the two tests cannot quietly drift apart.

Right now PagesCarryTheirTextsExactly and EveryPageShowsExactlyItsTextsInReadingOrder each build their own local array of an anonymous struct pairing a SetPage with a QStringList. The entries match page for page: output, mp3, ogg, wav, raw, mixer, schedule, hot keys and about. The one difference is the About page. The reading-order test adds "Visit our web" as a fourth text. The other test leaves it out, probably because its gathering step reads labels and similar widgets differently and does not pick up the link as text.

That copying is the whole problem. If someone fixes a typo such as "Channet:  " or changes the version string on one page and updates only one list, one test fails while the other still checks the old wording. Nothing in either test makes the two lists agree.

My plan is a single table in the anonymous namespace, ahead of the fixture: a small named struct holding the page and its texts, plus a constant array kPageTexts. Both tests loop over that array. For the About link I see two choices. One is to keep "Visit our web" in the table and drop it in the first test. The other is to leave it out of the table and append it in the reading-order test. I prefer appending it. The base table then says what both walks agree on. The single exception is spelled out where it matters, with a check against SetPage::pl_about, and a comment on the table says the About link is read as its text. A separate field in the struct for extras would also work, but it is heavier than one special case needs.

Some details need care. The expected strings have to stay byte for byte the same, including trailing spaces such as "General Options  ", "Frequency:   " and "Recording Device ", and the leading spaces in "      Enable VBR(Variable Bit Rate)". Reflowing the brace lists is fine, but the contents must not change. The order matters as well: the reading-order test compares QStringLists with EXPECT_EQ, so the table has to keep the same sequence the old local lists had. In the reading-order test I copy p.texts into a local expected list before appending the link, so the shared constant is never modified. The QStringList members of the table are constructed before main runs. Inside a test binary that is acceptable.

The settings dialog tests are getting a similar cleanup. kFullStore, the ini text holding a non-default value for every key, is moving out of that test file into a shared FullSettingsStore header under tests/support. That is a separate file and needs its own edit. I only have to make sure the dialog test includes the new header. Whatever other tests use the store should probably include it too, and that still needs a look.

No new test is needed, because both existing tests should pass exactly as before. The behaviour to pin down is this: every page listed in kPageTexts appears in both tests. The exact-text test gets the About page's three texts. The reading-order test gets those three followed by "Visit our web", with the panel's objectName attached to any failure. After the change, running the full settings window suite should still produce the same passes, and that confirms the shared table faithfully replaces both copies.